Saving an INI file rewrites its layout. A blank line gets inserted before every section header that has none in front of it, including sections that were already in the file. Sections we create should still be set off by a blank line, but the file's existing lines should come back out exactly as they were read, so a save leaves minimal changes.

Right now ToBytes tracks a `first` flag. It emits "\r\n" before any named section that isn't the first non-empty block, unless the output already ends in "\r\n\r\n". A file that packs its sections without blank lines between them therefore gets blank lines inserted on every write, even when nothing in those sections changed. The cause is that the writer cannot tell which sections were read from the file and which WriteString appended.

I'll give TSection a flag that defaults to false, meaning "not in the file as read". WriteString sets it when it creates a missing section. ToBytes then adds the separator only for such added sections, and only when output is non-empty and doesn't already end in a blank line. This makes the `first` bookkeeping unnecessary.

Edge cases:
- An added section in an empty file gets no leading blank line.
- An added section after a file that ends with a blank line gets no extra one.

Tests should pin down three things: round-tripping a file with adjacent headers is byte-identical, and an added section gets exactly one separator in both of those edge cases.